Each recent item's kind is held as a free-form string ("file", "tree", "text" or "link"). Several places build that string themselves, and they use slightly different rules: the store maps Markdown to "text", while the receive flow goes through the payload kind name. Any typo or unexpected word goes into memory unchecked. The kind should be a fixed, typed value inside the program so that comparisons and conversions have one meaning. The stored JSON must keep the same words, so existing recent lists still load, and an unknown word should fall back to "file".

Right now RecentItem::kind is a std::string. item_from_json copies whatever word the file holds straight in, and recent_to_json writes it back unchanged. start_item fills it through a local kind_word helper that maps pack::PayloadKind to a word, sending Markdown and Text both to "text". The receive flow has its own inline ternary built on is_text_kind and payload_kind_name. That means two mappings that could drift apart, and nothing stops a bad word from living in memory.

I'll make the field a typed ItemKind with File as the default, and put both directions of the mapping in one shared place: item_kind_of for payload kinds, and kind_word / kind_of_word for the file words. The local kind_word helper goes away. The JSON keeps its word format because that is what is on disk, so I'm not writing numeric values. When reading, I still read the "kind" text as required, then convert it. Per the requirement, an unknown word such as "scroll" becomes File, so an odd file doesn't throw away the whole list. The receive flow and the test helpers that set kind as a string literal also have to move to the enum, and the header needs the new include.

Tests should cover a round trip for each of the four words: the parsed value matches the expected ItemKind, and the written JSON contains the same word again. One case should check that an unrecognised word reads as File. The store tests that expected "tree" and "text" should now compare against ItemKind::Tree and ItemKind::Text.